The shared GUI test fixture builds a main window with only a recorded clipboard. Now that the main window takes its desktop services together, the clipboard, the browser launcher and the screen reader, the fixture has to supply all three. Otherwise tests either start a real browser or each install their own fake screen. Tests also pick tab pages by position, so they break whenever pages are reordered. The fixture should record clipboard and browser traffic and fake the screen by default. It should let a test bring the real screen, and it should let tests find and select pages by their tab caption.

Today WindowFixture creates a RecordingClipboard on the heap, keeps a raw pointer to it, and passes ownership to MainWindow along with the CursorPoint. The main window's constructor is changing to take a Desktop bundle of clipboard, URL opener and screen reader, followed by the cursor point. The fixture has to build that bundle. Since Desktop is built from plain objects, probably held by reference, the fixture should own the recorders itself. RecordingClipboard becomes a plain member instead of a pointer, and tests that read f.clipboard->texts switch to f.clipboard.texts.

For the browser I add a recording opener that keeps each URL as a string, so no test actually launches anything. The screen is harder. The colour picker test already has a FakeScreenReader that it swaps into the picker after construction. If I move that class into the shared header, the picker fixture can take it from the window fixture. So the fixture holds the screen as a unique_ptr<ScreenReader>, and its constructor takes one that defaults to a fresh FakeScreenReader. A test that needs the real screen can pass one in. The picker fixture can then static_cast screen.get() back to the fake, which is only valid when it relies on the default. Both of the fake's reads return empty optionals until the test sets them, which matches the old fake. The fake also records every point it is asked for.

Member order matters here. clipboard, urls and screen must be declared before window so that they outlive it during destruction, and screen must be set in the initializer list before the body dereferences it. The constructor now also calls setUpApplication() before making the window, so the fixture runs the same startup steps as the program. I still need to check that calling it more than once is harmless, because several fixtures are built per test binary.

Tests like tabs() and the colour picker's page switch use setCurrentIndex with hard-coded indices. I'll add page(caption), which walks the tab bar and returns the matching page or nullptr, and selectPage(caption), which sets the current index. A caption that matches nothing leaves the selection alone, and callers such as showPage should check page() for null. QStringView compares directly against tabText's QString. If captions repeat, selectPage ends on the last match while page returns the first. Captions are probably unique, but I should keep that in mind.

Tests should confirm that the copy button still records exactly one text, that selecting a page by caption shows it and hides the first page, and that the picker reads pixels through the fixture's fake. The browser test that needs the real opener will build its own window from a real opener and the shared fakes.